When hosting a LAN game, the host talks to one newcomer at a time. A connection that never says hello holds everyone behind it until the handshake deadline closes it. A string of silent connections can therefore keep a real player waiting for many deadlines in a row before they are even heard. The host should hear every waiting newcomer at once and take the first valid hello. Once a player is in, the others should be let go. There should also be a bounded number of unanswered newcomers, with the longest-waiting ones closed first when new ones arrive beyond that.

Today the host's AcceptNext takes a single pending connection only when there is no peer and the state is Connecting. It adopts that connection as peer_ and starts handshake_timer_. OnHandshakeDeadline then drops that peer and schedules the next accept. Everything behind the current newcomer sits in the server queue unread. With twenty silent connections ahead of a real client, the client waits roughly twenty deadlines of kHandshakeDeadline (10000 ms by default). The cause is structural: handshakes are serialised, so the deadline is the only way past a silent newcomer.

I want the host, while waiting, to drain the whole pending queue into separate newcomer objects. Each one owns its socket, its own MessageReader and its own deadline, and reports either a greeting or that it is gone. The first greeting wins. In Welcome I remove the winner from the list, close the rest, and hand the winner's socket and its reader to Adopt. Passing the reader keeps any bytes that came after the hello, so ReadAvailable can treat them as the peer's first word. Simply shortening the deadline would still serialise the handshakes and punish slow but genuine clients.

Accepting everything needs a bound, so I add kMaxNewcomers = 32 and keep the newcomers in a deque ordered oldest first. When a new one arrives at the cap, the front one is closed. The Gone handler erases the newcomer from the deque, so the cap counts only live ones. The deadline becomes a plain duration, handshake_deadline_, which is applied to newcomers accepted from then on. The single timer goes away. Once a peer exists, the loop in AcceptNewcomers stops, and later connections stay in the queue as before. I also move kQuietMs out of the class to namespace scope next to the message kinds, probably so the newcomer code can use it too. Its users still need a look.

The tests set the deadline to an hour, so no silent connection is closed because of its silence. One test opens twenty silent sockets and then a real joiner. The joiner must reach NamesExchanged with exactly one PeerJoined named "Ann", and afterwards every silent socket must be closed. A second test opens kMaxNewcomers + 3 silent sockets in order. Exactly three must close, and they must be the first three by index. A joiner must still get through afterwards, which shows that eviction leaves room. The existing test also gains a check that its client reaches NamesExchanged.